A board of graphical buttons is slow to repaint, most noticeably when it is shown again after a game. Every paint of every graphical button works out the caption and picture layout again and redraws the bevel, even when nothing about the button has changed. Unchanged buttons should repaint cheaply while still looking exactly the same.

Today the graphical branch of GraphicalButton::paintEvent does all of its work on every paint. It paints straight onto the widget: it fills with back_, draws the style's bevel, and calls buttonFace with the content rect, font, text and picture size to lay out the caption and picture. I want to split the drawing into drawFace. paintEvent will then render the face once into a pixmap sized to size() times devicePixelRatioF(), and after that just blit the pixmap. The pixmap is only valid while everything it depends on is unchanged. That includes the option state and features, size, ratio, the palette's cacheKey and current color group, back_, fore_, font, text, picture_.cacheKey() and the style.

So I need a comparable struct holding all of these, kept together with the pixmap. Separately, faceFor keeps the last buttonFace result keyed on content rect, font, caption and picture size. Pressing shifts the content rect by one pixel, and that must count as a change. The off-screen painter has to be set up as a widget painter would be: layout direction, pen, background and font. A missed input would show a stale face. A test should change each input (text, font, picture, pressed state, palette, resize) and check that the repainted button matches a fresh render. The text_fit.hpp include moves into the header, because the cached face is stored there as a ButtonFace.